When MPD freezes, or its host does not answer, every remote key that reaches the MPD player hangs well past the half-second budget meant for one exchange. The timeout handed to libmpdclient is also in milliseconds below a second, which libmpdclient 2.20 misreads. Each connection, greeting and command should cost at most the budget, and the player should find MPD again after MPD restarts. With no address configured and no MPD_HOST set, it should try MPD's usual socket, then port 6600 on this machine. The warning about songs a playlist could not add needs clearer wording.

Today every action opens a connection through mpd_connection_new with timeoutMs of 500 and then calls the blocking mpd_run_* helpers. So the whole exchange depends on libmpdclient's own timeout handling. Our comment on the new constant records the catch: libmpdclient 2.20 reads the part of the timeout below a second as microseconds, so a 500 ms value is misread. The library's connect is also not bounded the way I need, so a frozen server or an unreachable host can stall the caller, and the caller sits on the remote's key handling.

I'm taking the connection and the waiting into my own hands and leaving only protocol parsing to libmpdclient. mpd_settings_new still resolves host, port and password the way the library does, MPD_HOST included. I then open the socket myself, non-blocking, and poll for writability against one QDeadlineTimer. That covers Unix paths, abstract sockets written with a leading '@' (zero first byte, length without terminator, and a check that the path fits sun_path), and every getaddrinfo result. Next I read the "OK MPD" line under the same deadline, wrap the fd with mpd_async_new and mpd_connection_new_async, and give the library a whole-second libraryTimeoutMs of 1000 for the rest of an answer that has started. A blocking connect with SO_SNDTIMEO would be the smaller edit, but it would not bound the greeting, and a SIGSTOPped MPD accepts the connection and then never greets.

Every command becomes send, then answered, which polls the fd for the first byte within timeoutMs, then receive and mpd_response_finish. The helper acknowledged bundles that for commands without a reply: clear, load, add, play, toggle pause, seek, previous, next, random and volume. readStatus, getCurrentSong and musicDirectory take a why so a timeout reports itself instead of being masked by a generic library message. When mpd_send_password is needed, it runs under the same rule inside connectMpd. run() now gets its reason from connectMpd, and isReachable uses the same path. errorText and connected go away.

Edge cases I'm handling: poll interrupted by EINTR loops, and the remaining deadline shrinks on each pass. A greeting can arrive in pieces, so I read until the newline and chop it before handing it over. A peer that closes early or answers with something other than MPD gets a clear reason. The fd is closed if the async wrapper cannot be made, and the async is freed if the connection cannot be made. The localhost fallback applies only when no host is given, MPD_HOST is empty and the resolved default is a socket path; its port falls back to 6600 when none is set. In getCurrentSong an empty queue now shows as a null from mpd_recv_song that leaves the URI empty, not as a null from mpd_run_current_song.

While I'm here I'm rewording the partial-load message ("could not add %1 of the %2 songs…, the first…") and logging it as "MPD load left songs out" instead of through warn, since the load itself succeeded. The music-folder message becomes "MPD tells its music folder only over its local socket", and is used only when no timeout reason is already set.

Tests should run against a real MPD started on its own socket. They need to check that a frozen MPD makes a call return within roughly the timeout, that a player finds MPD again after it quits and restarts, and that defaults honour MPD_HOST. They should also cover playlist loading, including songs outside the music folder and files that are not playlists, along with pause toggling, the five-second seek back and its failure when stopped, previous and next, current song (and none), shuffle and volume clamping.